The article reconversion test assumes that posting a translation request always fails with 503 "translation_not_configured". On a development machine with Apertium installed, the server can answer differently, so the test fails there. It should accept every legitimate outcome and still reject anything unexpected.

In reconvertAndTranslation the test first checks that GET on the translation returns 404 with "translation_not_found". It then posts to the same path and requires status 503 with detail "translation_not_configured". That only holds when no translation backend exists. A development server translates with Apertium when it is installed. In that case the post can succeed with 200, or it can return 409 "article_not_converted" because the article may still be converting at this point in the test.

I will map each acceptable status to its expected detail: 200 with an empty detail, 409 with "article_not_converted", and 503 with "translation_not_configured". The test then checks that the status is in that map, using QVERIFY2 with the reply body so an unexpected answer is easy to diagnose. It also compares the detail for the status it got. I won't skip the check or pin the test to one environment. Translation behaviour itself probably belongs in tst_server_translation, and this test only needs to stay correct whether the backend is present or not.